Checking whether a byte string contains any byte with the high bit set is slower than it needs to be on long inputs, because it tests one eight-byte word at a time. Long, mostly-ASCII text is common, so this check should run faster without changing its result.

Today hashighbyte walks the string eight bytes at a time. It memcpys each word and tests it against the high-bit mask. Presumably a tail loop handles the last few bytes, which I leave alone. Each word carries its own test and branch, which keeps the compiler from vectorising well. For typical ASCII input no branch ever fires, so that cost is spent on every word. My plan is to put a 64-byte block stage in front of the existing loop. Within a block I OR the eight words together and test the mask once. That inner loop has no branch and a fixed trip count, so the compiler can turn it into SIMD.

I choose this over hand-written intrinsics because it stays portable and keeps the memcpy approach for unaligned data. The block loop stops when fewer than 64 bytes remain, and the existing word loop and tail then finish the job. Tests should place a high byte at several spots: within the first block, in the last byte of a block, just past a block boundary, in the word-loop range, and in the final tail. They should also cover lengths around 64 and inputs that are pure ASCII.